The file-open dialog tests leave two behaviours unchecked. First, cancelling is only tested on a dialog that has never been used, so nothing shows that cancelling after a real choice keeps that choice for the next time the dialog opens. Second, the test of the real platform dialog checks title, mode and filters, but not that the filter the user last picked comes back preselected. I want both pinned down so the remembered file and filter cannot silently regress. The suite should also stay compact, like the other test files being trimmed alongside it.

Today `firstUseThenTheLastChoice` installs a hook that always answers "/data/setup.dst" with the printer settings filter, calls `choose` twice, and checks that the second request carries the earlier file and filter. It also asserts that the second request's directory is still "/opt/qbx". A separate `cancelChoosesNothing` uses a hook that always cancels on a fresh dialog. It checks that `choose` gives `std::nullopt` and that `request().selectedFile` stays empty, then clears the hook and checks `choose` still gives nothing. So cancel is only ever exercised before anything has been chosen, which is the least interesting case. The question that matters is whether a cancel wipes out what the user picked before.

I fold the cancel case into the first test rather than adding another slot. The hook returns a captured `std::optional<FileOpenAnswer>`, so I can answer once, then reset it and call `choose` again. That second call must return `std::nullopt`, and the hook must still see two requests, the second carrying the earlier file and filter. After the cancel, `dialog.request().selectedFile` must still be "/data/setup.dst". The tail of the old cancel test moves here too: clearing the hook with `setHook({})` and checking that `choose` returns nothing. That covers both the cancelled state and the no-dialog-at-all state in one sequence, and the separate slot becomes redundant. I drop the directory assertion on the second request. Whether the directory should follow the chosen file is a different question, and I don't want this test to fix an answer to it.

For the platform dialog, `platformDialogTakesExistingFilesOnly` already inspects the modal `QFileDialog` from inside its own event loop via a zero-delay timer, then rejects it. I extend that same probe. I set `request.selectedFilter` to the second name filter, read `selectedNameFilter()` from the shown dialog, and compare it to the request. I pick index 1 on purpose: the first filter is what a dialog tends to select by default, so only a non-default filter proves the request is applied. This relies on the default request having at least two name filters, which I need to confirm. I also need to check that `showPlatformFileOpenDialog` actually calls `selectNameFilter`. If it doesn't, that is a small fix there.

The edge cases to keep in mind are as follows. A cancel must leave both the remembered file and the remembered filter in place, not just the file. A cleared hook must not crash or produce a value. In the probe, if the active modal widget is not a `QFileDialog`, the captured values stay at their defaults and the comparisons fail clearly, which is the behaviour I want.

The tests should pin down three things. First, a cancel after a successful choice returns nothing and keeps the earlier selection for the next request. Second, choosing with no hook returns nothing. Third, the real dialog opens in open mode for existing files, with the requested title, filters and preselected filter.